Our test support can start and stop a PostgreSQL cluster of the test's own, but it can do nothing else with it. Tests that check how workstations survive a restarted, paused or failed-over server need more. They need to halt and resume a cluster, promote one, and make one a standby of another. They also need to read a running cluster's connection string without going through the demo-database setup that starting a cluster performs. Without this, those failover and reconnect behaviours cannot be tested.

Today StartOwnPostgres runs the private postgres script with "start", the cluster and any settings. It then reads the cluster's connection file, creates the zepra database, loads the demo and returns the demo connection. StopOwnPostgres makes its own call to the same script with "stop". The script invocation and the read of the connection file are each tied to one caller. A test that wants to halt, resume, promote or set up a standby would have to repeat the QProcess call and the path handling. I would rather expose one general entry point that passes any action to the script and returns false on a non-zero exit. That one entry point is ControlOwnPostgres, with its extra arguments appended after the cluster. The actions themselves stay in the script, so I avoid adding a separate helper for each one. I also pull out OwnPostgresConnection, which gives an empty string when the file cannot be opened. A standby's connection can then be read without creating a database on it. Start and stop become thin wrappers, and their behaviour is unchanged except that start now also returns an empty string when the connection file is empty.

The header has to declare both functions and spell out the actions the script accepts. For "standby" the primary's name goes in the extra arguments. The script probably needs a look to confirm it really handles halt, resume, promote and standby. The stopped-server test leaves the several-workstations suite, since connections now reconnect. Its replacement should pin down that a lost open transaction reports ORA-03113, and that the next action after a restart or promotion works again.